Running the same follow search twice on the same panel still writes to the database. Every search empties the Carcu tally table and inserts all of its rows again, even when the table already holds exactly those rows in that order. So a repeated search is never free of writes. It changes the total change count and churns the file for no gain. A search that would leave Carcu as it already is should not touch it. The tally it reports must stay the same, and the ordering of ties must stay the same too.

Right now writeCarcu runs DELETE FROM Carcu and then one INSERT per listed value, from listed.low up to listed.high. Each Count is the tally for the value, or 0 when the value falls outside the tally counters. showResults then reads Carcu back ordered by Count DESC, Nmb. Nothing checks whether that rewrite changes anything. The rest of a repeated search can already avoid writes: the other file's test expects the Lishi UPDATEs of an unchanged search to write nothing. So Carcu is probably what still breaks the expectation that getTotalChanges stays put on a repeat.

I'll split the work in two. One part computes the rows the search would write, as (Nmb, Count) pairs in ascending value order. The other part compares those rows with what Carcu holds and only rewrites the table if they differ. The comparison has to match the state a DELETE plus sequential INSERTs would leave, not just the same set of pairs. That state is rowids counting up from 1 in insertion order. So I walk Carcu ORDER BY rowid and require rowid i+1 at position i. I also require that Nmb and Count are both stored as integers and equal the expected pair, and that the row count matches exactly, with no extra or missing rows. Checking the types matters because a text "5" or a NULL in those columns would make the table not what the writer would leave. A cheaper check, say comparing counts or sums, would miss reordered rowids or a stray row. The tally's ties keep ascending value order through its ORDER BY Count DESC, Nmb, not through rowid order.

Edge cases: the first search sees an empty or foreign Carcu, fails the check, and rewrites as before. If Carcu has gaps in its rowids after some outside edit, the check fails and the table gets rewritten. A table with more rows than expected fails on the extra row before indexing past the end, because i == rows.size() is tested first.

The only caller is showResults, which now passes the computed rows. A test should run a search, then the identical search again, and assert getTotalChanges is unchanged. It should also check that a different gap or panel still rewrites Carcu and gives the same ranked output.